The WebSocket session and the page channel connection each keep their own queue of outgoing messages, with duplicated limits and byte bookkeeping for what waits behind the message being written. The two copies can drift apart. Both should share one backlog, so that they decide identically when a page has stopped reading.

Today the WebSocket session holds a std::deque of outgoing strings, where the front one is being written. It also keeps waitingBytes_ for the ones behind it. backlogTakes accepts a message when nothing waits, or when fewer than 16384 wait and the bytes would stay within 64 MiB. Otherwise the page is cut off. The channel connection repeats the same constants and checks inline, and each side adjusts waitingBytes_ by hand on push, on pop of the front and on cut-off. That is easy to get wrong. I move the queue, the count and the limits into one PageBacklog type. It has push, which refuses when over the limit, plus pop, front, size, empty, dropWaiting and clear. In this header that replaces the deque, waitingBytes_ and backlogTakes.

The subtle part is that bytes count only the entries behind the front. So pop has to stop counting the new front, and dropWaiting has to keep the front and zero the count. One message of any size must always be accepted when only the front is present. The channel's writeNext will now run after every pop that follows a write without error, so it probably must return when the queue is empty; that needs a look. Tests should pin down these rules:
- A large single message is accepted.
- A push is refused at the line limit and at the byte limit.
- The count falls as writes finish, so a page that keeps reading is never cut off.